When `peaks` is run with a Kα doublet source such as `--xray Cu-Ka` on data that has no Kα2 line, the fit quietly gives a Kα2/Kα1 ratio of about zero. Nothing tells the user that the doublet was wrong for the beam. Running `peaks` on such data should print a note on stderr that the ratio refines to near zero and that the data show no Kα2. The note should say that a Kα1-only beam needs `--xray` with Ka1 or `--wavelength`. The run should still succeed and report its peaks, and ordinary doublet data should produce no note.

RunPeaksCommand currently overwrites used.lines with found.lines after the fit. Whatever the fit decided replaces what the user asked for, and nothing is said when the refined ratio collapses. I want the lines to stay as requested, so a doublet is still reported together with its ratio even when that ratio is 0. When used.lines.IsDoublet(), found.ratio.refined holds, and found.ratio.ratio is below a threshold, I write a note to err. The threshold is 0.1, well below the roughly 0.5 that tubes give. The note names the ratio to three decimals and points to `--xray` with Ka1 or to `--wavelength`. I prefer a note to an error because the fit itself is valid. I check `refined` so that a fixed ratio never triggers the note.

The test builds a synthetic scan with test::CuSingle() and the three reflections. It runs peaks with `--xray Cu-Ka` and checks status 0, the note's prefix on stderr, and "Peaks       3 " in the text output. It then runs on the existing doublet file and expects an empty stderr, which pins down that real Kα2 data stay quiet.